Sorting memory channels, filling the memory and DTMF grids, and copying DTMF rows to the clipboard each build a row's text themselves. They can drift apart, so Sort might order by text the grid never shows. All three should read the same row text.

Today ChannelDocument::sortChannels builds its SortRow keys itself, calling frequencyText and readText(table_, s, field::name). fillMemRow in the grid code repeats the same two calls and works out the lock-out "*" inline. fillDtmfRow and dtmfClipboardText both read field::dtmfCode through dtmfGridSlot. The comment in sortChannels says the keys are the texts the grid shows, but nothing enforces that. I'll add one helper next to the memory grid row code that returns mark, frequency and name for a slot, plus one for the DTMF code. Sort, fillMemRow, fillDtmfRow and the DTMF clipboard code all call these.

Sort then no longer needs frequency_text.h. The helpers' file includes it instead, and its header pulls in channel_table.h. Sort moves the frequency and name strings out of the struct and ignores the mark. A test should check that Sort keys and grid cells agree, including the transmit frequency on a split channel. It should also check that the mark is "*" only when lockout is 1.